The C++ sources do not follow one layout. Function bodies open their brace at the end of the signature line. Closing namespace comments have a single space before the `//`. Other files differ in how they wrap long signatures, single-statement `if`s and empty bodies. The user-defaults implementation is one of these files. It should match the project's chosen style: a function's opening brace on its own line, and two spaces before a trailing `// namespace` comment. Behaviour must stay exactly the same. The point is to make diffs and reviews cleaner and to keep automatic formatting from producing noise later.

Today every out-of-line member of `UserDefaults` puts its opening brace at the end of the signature line. That covers `standardUserDefaults`, `resetStandardUserDefaults`, `isPropertyListValue`, `load`, `writeLocked`, the typed getters from `stringForKey` through `dataForKey`, `setObject`, `removeObjectForKey`, `synchronize` and `dictionaryRepresentation`. The file-local `standardSlot()` helper is written the same way. Both the anonymous namespace and `pf` close with `} // namespace` and a single space. The neighbouring sources mix the same habits, so the project has no one layout.

The need is consistency, not a defect. When each file follows its author's taste, any later edit that runs a formatter drags in unrelated whitespace churn. I want to put the whole tree through one set of formatting rules in a single pass. After that, functional changes stay readable on their own. The companion files get the same treatment: the application delegate header, the notification-centre header, the keyed archiver source and the application source. Their long parameter lists, one-line `if`s and empty `{}` bodies settle into the same conventions.

For this file the rules come down to two things. A function definition's opening brace goes on its own line, and a trailing namespace comment gets two spaces before `//`. I am running the formatter rather than editing by hand. The reasoning is that a hand pass would miss spots and would drift again the next time someone touches the file.

Some constructs are left alone. The constructor `UserDefaults::UserDefaults(QString filePath) : path_(std::move(filePath)) { load(); }` is short enough to stay on one line, so it keeps that form. `switch` bodies keep their `case` labels at the `switch`'s indentation, as in `isPropertyListValue`. Bodies of functions not touched by the brace rule, and the locking code inside each function, stay as they are.

Since this is whitespace-only, the main risk is accidentally changing tokens. I'll confirm that nothing except brace placement and comment spacing moves. That includes the `std::lock_guard` scopes in `objectForKey`, `removeObjectForKey`, `synchronize` and `dictionaryRepresentation`, the leaked `new std::unique_ptr` in `standardSlot`, the magic and version constants, and the `qWarning` text. A token-level comparison, or simply checking that the compiled objects match, would settle it. I also need to make sure nothing relies on exact source line numbers, such as a suppression comment or a line-sensitive warning filter. That still needs a look across the tree.

No new test is needed for behaviour. The existing defaults, archiver and application tests should pass untouched, which is the evidence that nothing moved semantically. What I'd like to pin down is the style itself: a check that re-runs the formatter over these sources and fails if it would change anything. Then the layout stays settled instead of slowly drifting back.